In the one-line text layouts (subtitle and bilingual), a sentence wider than the lesson pane can't be read to its end: the horizontal scroll range doesn't cover the widest line. Once the text has scrolled sideways, because selecting a long sentence jumps to its end or because the learner dragged, later sentences keep that offset and show their middles. Point-read pauses also bypass the main window, so the play state, status text and transport buttons miss them. The sentence counter in the status bar lags behind the followed sentence. Each of these should stay in step with playback.

Today FollowPlayback sets theApp.m_nCurrentSentence, then calls SelectSentence, ScrollToCurrent and ShowCaptionFor. It never touches the horizontal offset. The pane's scroll width is whatever the styled text control has at the moment. So a long line in the subtitle or bilingual layout may have no scroll range to reach its end. And after SelectSentence moves the caret to a long sentence's end, or after a drag, the offset carries over to the next sentence. The pause callback m_pausePlayer goes straight to the VLC player. Because of that, the frame's play state never learns about a point-read pause at a sentence's end. That is probably also why the frame's transport buttons currently refuse to work during point-read.

For the scroll range, I'll give ApplyTextFormat a final step that fits the scroll width to the widest line. Measuring every line with TextWidth would be costly on long lessons. Pixel widths track character counts closely, so I collect (length, line) pairs and partial_sort the top 16 by length. I measure only those, each trimmed of its trailing newline, and add two spaces of margin. I also turn on SetScrollWidthTracking, so the control still widens the range if some drawn line proves wider than my estimate. The floor is 1, not 0, so an empty text still gets a valid width. With short lines only, the width stays at or below the client width and no scroll bar shows.

For the offset, I work out whether i differs from theApp.m_nCurrentSentence before assigning it. The old code assigned it early; I move the assignment below the mark look-up, which doesn't depend on it. Only on a real change do I call SetXOffset(0), after ScrollToCurrent so that call can't undo it. Resetting on every tick would take away the learner's sideways scrolling while they read the same sentence. I skip the "para" layout, since it wraps. On the same change I ask the host to ShowSentenceCounter. That needs a defaulted virtual on IMainFrameHost and a CMainFrame override, split out of OnTimeDisplayTick. The override sets and redraws the status pane directly, so the counter doesn't wait for the next time tick. PointReadSentence should call it too.

The pause lambda now captures this and prefers MainFrame()->Pause(). It falls back to the player only when there is no host, as in tests. The frame's enable check can then drop its point-read exclusion.

A test should use a 640-pixel pane at 24 points. With only short lines, the scroll width must not exceed the client width. With a long middle sentence, in both the subtitle and the bilingual command, the scroll width must cover the long line's TextWidth. Following into the long sentence must leave the offset at 0. An offset set while the same sentence is still playing must survive the next tick. Moving on to the third sentence must reset the offset to 0.